When the chip library file is damaged, for example truncated, the loader still reads whatever part of the index it could build and carries on. The library quietly comes out short, and driver chips go missing without any sign of why. A library that fails to parse should not be used at all. The failure should name the file and, when it can be found, the line where parsing first went wrong, followed by the parser's messages. This lets someone open the file and fix the fault directly instead of hunting through it.

The XML parser builds one joined string of messages through Message, which today takes only the text. Every caller already knows an offset. Incorrect and Unterminated receive one as a parameter. ParseEndTag has the start of the offending end tag. CloseUnended has the end offset it writes into the unclosed element. That offset, though, only ends up inside the message wording, so nothing downstream can turn a fault into a line number. I want Message to take the offset as well and to remember it when the first message arrives, with m_messages still empty at that moment. FirstFault then exposes that value, or npos when no message was recorded. Only the first fault matters, because later messages are usually consequences of it.

For the unended-element case I pass `end` rather than the element's start. A missing end tag shows up where the element should have closed, often at the end of a truncated file, and pointing back at the opening tag would send the reader to the wrong place. For mismatched and stray end tags, the end tag's own start is the right spot.

XmlDocument::Parse resets its stored fault to npos, keeps a named parser so it can read FirstFault after Run, and FaultLine counts '\n' characters up to that offset, clamped to the document size, plus one. It returns 0 for no fault, so the caller can leave the line out. ChipLibrary::Load then stops on a failed LoadFile and records the path, line and result; it also reports a missing "main" element. Tests should pin down several cases. A truncated file should report the line of its last text and load no chips. A mismatched end tag should report the end tag's own line. A well-formed file should give a FaultLine of 0.